An incremental download stops as soon as it finds the newest record of the last complete download in the slot where that record was. If the logger was cleared and by chance holds an identical record in that slot, the download stops early. Every record older than that slot is then silently left out of the database.

The download should only treat the marker as reached once the record read after it is also the one that followed it before. A chance match should lead to a full read that stores everything, including the look-alike.

The status bar should end on the final read and saved counts, plus why the download stopped.

Today `recordLoop` hands every record to `m_incremental.takeRecord(record, expectedAddress)`, which returns a bool. When it returns true, the loop takes that record as stored by the last complete download, counts it, logs "Reached records downloaded on …", puts the same text in the status bar and breaks with `LoopEnd::Marker`. A single record matching the marker is taken as proof that everything older is already stored. After a clear, the same tag, time and value can land in the same slot again, so the proof is weak. The record read next is a much better witness: if it is the one that followed the marker last time, the ring really is as it was.

So I want `takeRecord` to answer in four ways rather than yes or no. It says Marker when the marker's record is seen but not yet vouched for, Confirmed when the following read matches, and Doubted when it does not. Otherwise it is an ordinary record. On Marker the record is neither stored nor ends the loop; the next read decides. On Doubted the held-back record has to be stored after all, which `storeDoubtedMarker` does from `doubtedRecord()` with the same corrupted and tag-range checks as `storeRecord` callers use. It also logs "Reading the whole memory". On Confirmed the loop ends as before.

The follower is kept in download_state, but older rows lack it. For those, the only thing that can vouch for the next record is the database, so I pass a callback, `storedIdentically`. It looks up the row by device, pid, memory address and time, and compares the value through `Tfm::SqlFloat`. A failed statement counts as no, which errs toward reading more.

There are edge cases. The marker may be the oldest record, so the next read is end of memory. In that case `takeEndOfMemory` decides, and if confirmed the loop ends as Marker rather than EndOfMemory; if not, the look-alike is stored before the end-of-memory handling. The marker may also be read right at the capacity bound. The loop condition must allow one more read while `awaitsConfirmation()` is true, or the marker would prove nothing and its record would be dropped. Stop during the pending read simply ends as Stopped. `m_lastRecordAddress` tracks the last address read so a final progress line can be drawn.

Status text also needs care. A short download never reaches `ProgressEvery`, so the old code wrote the marker text in the loop to cover "Reading data...". I'd rather track what `showProgress` last displayed, with `m_shownReadCount` and `m_shownSavedCount`. After the loop I redraw if the counts moved, then show the marker text or "Stopped" when the reason is not plain. `stopped()` exposes the Stopped case to callers. In `finish`, Marker now counts as a read to the end for `gapText` and `frequencyAdvice`, whose capacity argument goes away. The incremental reader probably works out ring wrap and overwrites itself now, which the other side of this work has to keep consistent.

Tests should pin down several cases. A cleared memory with an identical marker record but a different successor must read on and store the look-alike exactly once. A genuine successor must stop without re-storing the marker. A marker in the last slot followed by end of memory must end as Marker. A marker at the capacity limit must still get its confirming read. A row without a follower must fall back to the database lookup. And the status bar must end on the final counts followed by the reason.